The network chat code reaches straight into the simulation UI, world and player headers to find out whether a game or the lobby is showing. The net layer should stop depending on those, while the real game still routes chat by lobby or game correctly.

Chat routing now reads everything through the session's game description of plain pointers. Whether a game is running comes from its inGame callback, which tests set per peer. When that callback is null, InGame treats the session as being in a game. So if nothing fills it in for the real game, lobby lines would go out by region mask instead of reaching everybody. This file owns g_simUi, so it is the natural place to supply the answer. I wrap a check that SimUiMode() equals kSimUiInGame. The world file lends g_world, and the command file sets postCommand, each from its own file.

I set the callback from a namespace-scope initializer rather than in some startup routine. That keeps the net layer free of any sim include. It works because g_netSessionGame holds only plain pointers set before any constructor runs, so library start order doesn't matter. SimUiMode is only called later, when a line is sent. It is worth a test that the game's inGame is non-null at startup.